On X11, any mapped window that declares itself a desktop window currently counts as hiding the root window's picture. A small window of that type, such as conky's panel or a desklet, makes the app think the desktop picture is covered even though the picture is still visible around it. Detection should count a desktop window only when it actually covers a screen's area, meaning nine tenths of it, so that small desktop-type widgets no longer mislead it.

Today `find` collects candidates from `_NET_CLIENT_LIST` and from the root's children and grandchildren. For each one it asks for the window-type property and the window attributes. It takes the first viewable window whose types are format 32 and include the desktop type. Size and position play no part, so a tiny conky window with a desktop type wins just as a full-screen file manager desktop would. The fix is to ask, per screen, whether a desktop window covers that screen's rectangle. `find` therefore takes a `QRect` area in root coordinates, and the header comment and its `<QRect>` include change to match.

For each candidate I batch two more requests alongside the existing ones. `xcb_get_geometry` gives the size. `xcb_translate_coordinates` to `x.root()` from (0,0) gives the position, because the geometry's x and y are relative to the parent, which is wrong for a window inside a WM frame. A missing reply skips the window, as a missing type or attributes reply does now. I intersect the window's root rectangle with `area` and reject the window when the visible part times ten is less than the area times nine. The products are computed in `qint64` so large multi-monitor areas cannot overflow. I chose a nine-tenths fraction over exact containment because desktop windows may leave out panels or be off by a border. An empty area makes both sides zero and would pass, so callers should hand real screen rectangles, probably from `ScreenInfo::pixelRect()`.

Every caller must pass the screen it is asking about, and that still needs a look. Tests should pin down three cases: a small desktop-typed window yields nothing, a full-size one yields its class, and a window covering only the other monitor does not count for the first.